Metafile pictures (WMF and EMF) paint rectangles, rounded rectangles, ellipses and arcs one pixel too far to the right and bottom compared with how Windows renders the same files. A filled rectangle drawn with no outline covers its right and bottom edge pixels, and a one-pixel outline does not land on the first and last pixels inside the box. Pictures imported from Windows therefore come out slightly oversized, and neighbouring shapes overlap. Bounding-box shapes should follow the Windows convention, so that these pictures match pixel for pixel.

Today `TMetafilePlayer::Rectangle` builds its four corners straight from the logical rectangle and hands them to `AppendPoly`. `RoundRect`, `Ellipse` and `Arc` also take the box as given. Once mapped to device space, a `Rectangle(10, 10, 50, 40)` with a null pen fills pixels 10 through 49 horizontally. The existing test pins exactly that: red at (49, 39) and white at (50, 20). Windows treats the right and bottom edges of a bounding box as exclusive. A one-pixel pen's outline sits on columns 10 and 49, and a fill with no pen stops at 48. Our output is one device pixel wider and taller than Windows, and the gap grows visible when pictures are tiled or overlaid.

My fix is to shrink the box before drawing. I will move the right and bottom edges in by exactly one device pixel, converted back into logical units, and leave the fill and stroke code alone. With that change the path runs from 10 to 49. A fill stops short of column 49, and a one-pixel stroke centred on that path lands on the 10 and 49 columns. I considered offsetting pixels at stroke time, or changing how `Finish` fills. But the rule concerns the shape's bounding box, not the pen. Adjusting the box in one helper keeps `Rectangle`, `RoundRect`, `Ellipse` and `Arc` consistent without touching lines and polylines, which already behave correctly. The one-pixel line case stays as it is.

The conversion only makes sense when the logical-to-device transform is axis-aligned. So the helper returns the box untouched if `full_.xy` or `full_.yx` is nonzero, or if `full_.xx` or `full_.yy` is zero. That also avoids a division by zero. Under a rotated or sheared world transform there is no clean device-space "right edge", and I prefer no adjustment to a wrong one. "Right" and "bottom" also need care. A mapping mode with a flipped axis, or a rectangle given with Right less than Left, means the edge that ends up rightmost on screen may be `Left`. I pick the edge by the sign of the box extent times the scale on that axis, then subtract `1 / full_.xx` (or `1 / full_.yy`), which moves it one device pixel toward the other edge in either orientation. For `Arc`, the start and end points stay as given. Only the box that defines the centre and radii shrinks, which is probably close enough, because those points only select angles.

Several existing expectations encode the old behaviour and must change. These are the null-pen rectangle, the 1000-unit window extent case (49, 59 becomes 48, 58), the window origin case, the scaled draw into a rectangle (149 becomes 148), and the libemf fixtures "rect", "mapping" and "world". In each one the last filled pixel moves in by one, and where a first white pixel past it was checked, that pixel moves in by one too. The window extent case is useful because it shows the shrink is one device pixel, not one logical unit. The "world" fixture also needs a look, to confirm its transform is axis-aligned and the adjustment actually applies there.

I will add a case with a one-pixel blue pen around a red fill. It should pin blue at both corners (10, 10) and (49, 39), on the right column at (49, 20) and the bottom row at (30, 39). It should pin red just inside at (11, 11) and (48, 38), and white just outside at (50, 20), (30, 40) and (9, 20). That case captures the Windows convention directly.

Separately, the startup routing tests should confirm that "wmf" and "emf" extensions, in either case, resolve to `TMetafile` in both startup configurations.